Ending a service session reports success even when the terminate never reached the core, so the session may stay open on the core without anyone knowing. Card authorization also asks the core to start the call before its parameters are known to fit in one packet, leaving the core waiting if they don't. Both should fail cleanly and visibly instead.

Today ServiceSession::end calls close_session and returns EBADMSG only when the stream is already bad. Otherwise it returns 0, because close_with returns 0 whenever it is connected, even if the write failed or the core had already hung up. I'll use the checked close instead. It yields EPIPE when the core closed the link first or the packet was not written in full, and 22 when not connected. A bad stream still takes precedence and gives EBADMSG. A test should pin down that end returns EPIPE when the core drops the link before the terminate.

card_authorize currently sends the call first and puts the parameters afterwards. Once the core has acked, it waits for a parameter packet, so an oversized password or realm stalls it. The client now checks size itself: each put throws EMSGSIZE when an item cannot fit, and the call is refused before anything goes out when the built output does not fit. So the puts move ahead of client.call. That makes card_authorize_fits a duplicate of the packet arithmetic, and I'll drop it. Any caller of it still needs a look and probably has to handle the thrown int instead. A test should show that an oversized field throws EMSGSIZE with nothing sent, and that the next call still works.